The password-matching tests carry three near-identical file-scope helpers, each caching a hash of the test password in a function-local static. Two of them repeat the same libsodium boilerplate and differ only in the hash function and its limits, and all three live apart from the table of match cases that is their only user. I want that tidied: each hash form written once, kept next to the cases that need it, and still computed only when a case that uses it actually runs, so cases that never touch a hash pay nothing for it.

Today `currentHash`, `weakerHash` and `argon2iHash` sit at file scope. Each hides a function-local static, so a hash is computed once on first use and then shared. `weakerHash` and `argon2iHash` each build a `crypto_pwhash_STRBYTES` buffer, call a libsodium string-hash function on `kPassword`, and return the text, or an empty string on failure. Only the hash function and its ops and memory limits differ. All three exist only to feed `matchCases()`, which already wraps fixed values in producer lambdas through `text`.

I will fold the shared boilerplate into one small helper. It takes the hash function as `decltype(&crypto_pwhash_str)` plus the two limits, and keeps the "empty string if it failed" contract. The three producers then become lambdas inside `matchCases()`, beside `text` and used the same way. That reads better than keeping three file-scope functions with their own statics. Passing `crypto_pwhash_argon2i_str` through that pointer type relies on it having the same signature as `crypto_pwhash_str`. I believe libsodium declares them alike, and the compiler will reject it if not. I also need to check that the argon2i output fits in `crypto_pwhash_STRBYTES`.

The trade-off is that the lambdas no longer cache anything. A case that uses a hash computes it when it runs, so if several cases use `currentHash` it is hashed more than once. For a handful of cases, with one hash at the minimum limits, that cost seems acceptable, and cases that use no hash still do no hashing. The helper still returns "" when hashing fails, so a case built on it should fail visibly rather than pass by accident. The existing match cases are the test. Each should still report the same `PasswordMatch` result as before.